The QEB and Dromvel feeders create their shared blocks so that only the owner can open them. A consumer running as a different user, such as a service account or a second login on the same host, cannot attach. Its only choice is to run as the feeder's user.

The feeders need a way to name a group whose members may read and use the published blocks the way any consumer does. The block and its companions should be created with mode 0660. Without that choice, blocks stay owner-only as they are now.

A group that does not exist, or one the user does not belong to, must stop the feeder at startup with a clear message.

Today QebFeeder's CreateCameraBlock claims the block through camera_publisher.ClaimOrSay, then calls create_qebclient_sm. It releases the claim only when the id comes back as -1 and otherwise returns the id. Nothing in that path touches permissions, so the block gets whatever access the producer library creates it with, which is owner-only. DromvelFeeder does the same with create_shared_memory. The options parser has no way to say which group should be allowed in.

The access decision has to be made before anything is created, because the claim itself lives on a companion block and that companion should be shared too. So I call BlockPublisher::ShareWithGroupOrSay(options.group) in main right after option handling and before the config is read. A null group leaves things owner-only and should succeed. The helper maps ENOENT to an unknown group, EPERM to a user who is not a member, and ENOSYS to a platform without support. Anything else is printed with strerror. Any failure exits with status 1.

The block itself is created by the producer library, which keeps its own copy of the platform layer, so the process-wide setting probably does not reach it. That is why I apply the access afterwards, by name, with ApplyAccessOrSay(kQebBlockName). If that step fails I must not leave a block with the wrong mode behind. I call stop_shared_memory(camera_block_id), release the claim, and return -1. Doing this during creation is simpler than fixing the mode inside the library, which I do not own here.

Parsing follows the existing style of ParseOptions. "--group" takes the next argument, and an empty or missing name is refused with a message followed by the usage. The Dromvel parser also accepts "--group=NAME", matching how it already handles --stall-timeout; QebFeeder's parser only takes the separate form, and I leave it that way. The usage line gains "[--group NAME]" and a two-line description mentioning mode 0660. I am also making the ClaimOrSay refusal describe the companion's error more clearly, since a permission refusal on a group-shared companion is now a likely case.

Tests must pin the new usage first line for both feeders, since the existing expectations compare it exactly. Beyond that, it is worth covering a missing or empty group name being refused with status 1, an unknown group failing before any block exists, and, where the platform allows, that a created block ends up readable by the group. The last case depends on the host having a suitable group, so it probably needs a guard.